The facade's integer results are scattered across per-module namespaces (upload::, Catalogue::) and documented as bare numbers like 0, 2, 24. Hosts and tests compare against magic numbers. Gather every result code into one public header that callers can include and compare against by name.

Today the model-upload entry points in CVTXDatabase return constants from an internal upload namespace declared next to the VTX_120::uploadModel and addModelPorts free functions. The catalogue entry points return Catalogue:: members instead. Neither set is visible through the public CVTXDatabase header, so its comments and the tests fall back to literal values such as 0 and 24. I am moving all these codes into one public header, <vtxdb/VTXResultCodes.h>, under result::, and including it from CVTXDatabase.h. Here that means the early returns in uploadModel and addModelPorts use result::kCategoryNotCreated, result::kModelNotCreated and result::kPortsFolderNotCreated. Their values do not change, and neither do the null and not-open guards.

The numbers must stay exactly as they are, since hosts already compare against them. Other files need the same treatment. The upload namespace goes away in favour of the header, the catalogue methods switch from Catalogue:: to result::, and the doc comments name codes instead of numbers. Tests should compare uploadModel results against result::kDone and result::kModelExists. A small check that each named code keeps its old value would also help.